In recognised Chinese paragraphs that mix in Latin text, a closing curly quote after Latin text comes out as a straight quote. A sentence-ending full stop after a number or Latin word also comes out as a Latin period. The layout output should give back the ideographic marks the paragraph actually uses, even when a quote or sentence runs across a line break.

This file's table of layout cases checks whole blocks end to end, through Lines input and Block output. The per-line look-alike mapping decides each mark only from its neighbours on the same line. So a ” after ".docx" reads as ASCII, and so does the 。 after "3.2.1" on a line by itself. The block's context is what settles these: the “ was opened on the line before, and the sentence runs on from a Chinese line. That is why the work goes in a block-level pass, SettleBlockPunctuation, which runs after MapLookAlikes and is unit-tested on its own. Tweaking the per-line neighbour rule would not help, because it cannot look across lines.

What I want this layout case to pin down is the whole pipeline on one paragraph of three lines. The straight quote closing a “ from the previous line becomes ”. The following 。 stays as it is. The trailing "3.2.1." becomes "3.2.1。" because its block is Chinese. The "(WS-0417" and "2026-01-07" hyphens and parentheses should stay Latin.